The control's state is split up. The window keeps one word of status bits (children made, off-screen painting, focus, drag capture, dragging, drag-image painting). The editing core keeps its own bool for "an edit is being concluded" and works out "editing" from the edit item pointer. Window code therefore cannot test edit state together with the other bits, and the two halves can drift apart. I want one status word that both the core and the window read and write, holding the editing and concluding states next to the window's bits. Editing behaviour should stay exactly as it is today.

Today CTreeListCore tracks a conclusion with a private bool, m_bConcluding. BeginEdit, EndEdit, CancelEdit, ConcludeColumn and ConcludeForNewItem all test it, so a request made from inside a conclusion's notices answers at once and does not start a second edit. IsEditing answers from m_pEditItem != nullptr. Separately, CTreeListCtrl has a private enum of status bits and a DWORD m_dwStatus starting at kOffscreen. The derived window owns those bits, and the core cannot see them.

My plan is to move the enum and m_dwStatus up into CTreeListCore as protected members. The window keeps using the same names, and the core gains two bits of its own: kEditing (0x10) and kConcluding (0x20). They sit in the gap between kDragCapture (0x8) and kDragging (0x40), so the window's values stay the same. I'll add a comment saying which side owns which bits. Inside the core I'll put the concluding bit behind a private IsConcluding/SetConcluding pair. Every place other than ResetEdit, which clears the bit by hand together with kEditing, that now assigns or tests m_bConcluding goes through them. I could have kept the bool and only mirrored it into the word. That would leave two sources of truth, which is exactly the drift I want to remove.

kSnapshot (0x80) is different. It is set only around DrawRowRange inside DrawSnapshot, and only FillRow, DrawItem and DrawIcons read it. It is a painting-time switch, not control state. I'll turn it into a private bool m_bSnapshot on the window and not carry it into the shared word, so the shared enum stays limited to real status. The drawing code switches from the bit test to the bool with the same meaning.

IsEditing now reads kEditing. BeginEdit sets the bit in the same place where it assigns m_pEditItem. ResetEdit clears kEditing and kConcluding together, where it used to clear only m_bConcluding, and it also nulls m_pEditItem. The two stay in step only if every path that drops the edit item goes through ResetEdit. I still need to check the item-deletion paths, such as DeleteOne and DestroySubtree, and anything else that nulls m_pEditItem directly. If one of them skips ResetEdit, IsEditing would keep reporting an edit that has already gone. The rest of the core still tests m_pEditItem directly. Those "did a notice take the edit away" checks inside ConcludeEdit and ConcludeColumn should stay pointer tests.

One edge case in ConcludeEdit: it sets concluding and then may return early when the item vanished during HideEditor. In that case it does not clear the bit itself. That is the same as today with the bool, where the reset is expected to come from whatever dropped the item, probably ResetEdit. I'll leave that flow alone and only swap the mechanism. The window code that already masks m_dwStatus for kChildrenMade, kHasFocus, kDragCapture and kDragging should compile against the inherited member unchanged. I should still confirm that nothing in the window assigns m_dwStatus wholesale, because that would wipe the core's editing bits.

A test should pin down several things. IsEditing is false before BeginEdit, true after it, and false again after EndEdit, after CancelEdit, and after the edited item is deleted mid-edit. A BeginEdit called from a TLN_TEXTCHANGING handler during a conclusion returns false. A vetoed conclusion leaves the concluding state cleared, so a later EndEdit does real work. Finally, a drag image still paints without row fill or blending, and normal painting is unaffected.